The chip drawing code has texture slots for the chip faces, the chip edges and the markers, but nothing ever fills them. The chips therefore draw untextured. Loading the chip pictures from a picture folder, with the euro variants as an option, should give textured chips and let the casino screenshot test show them. It should also say when files are missing.

Right now `chipdraw::texturen` holds four texture names (`flaeche`, `rand`, `markeFlaeche`, `markeRand`). Per the header, a zero value means nothing is drawn there. The slots stay at zero unless some caller sets them by hand, so the table draws no chip textures. I want one entry point that takes the picture folder (data/bilder/<detail>), a euro flag and the detail level. It loads chips.jpg/chipk.jpg, or _echips.jpg/_echipk.jpg for euro, plus chips2.jpg/chipk2.jpg for the markers, through `gltex::ctexLoad`. That needs `<filesystem>` in the header.

A missing file should not abort the load. I check for each file with a non-throwing `exists` and skip the ones that are absent. I return false if any was skipped, and whatever did load stays in the slots. The screenshot test should call the loader for folder "1". It should reset `texturen` to a default `Texturen{}` afterwards when the loader returned true so later tests start clean, and it should still pass when the data files are absent.